Several file operations on device data still open whatever sits at the given path and read it as an ordinary stream: the header check that decides whether a saved file matches the current device, SysEx import, and appending a preset to an existing export. If the path names a named pipe, the app can wait forever. If it names a directory or some other non-regular file, or an enormous file, the result is unclear. These operations should only ever read a regular file of sane size. Anything else should be refused quickly with the error each one already reports.

Today `matchesFileHeader` calls `file.createInputStream()` and hands the stream to `readFileHeader`. `importSysEx` opens a stream, asks for its total length, returns 0 for an empty file, refuses anything over its 64 MiB `maxFileSize`, and then calls `readIntoMemoryBlock`. When appending, `exportPreset` checks `existsAsFile()`, opens a `FileInputStream` and copies it whole with `writeFromInputStream`. None of them asks what kind of file it is opening. A FIFO can block the open or the read. The append copy has no size limit at all. `readFileInfo` already reads its head through `FileBytes::readHead`, bounded by `maxHeadBytes`, and the other changed files show SysEx and the settings code moving to the same `FileBytes` helpers. So I want these remaining paths to use them too.

For the header check, I move `maxHeadBytes` out of `readFileInfo` into an anonymous namespace so both functions share one bound. `matchesFileHeader` then reads the head with `readHead` and parses it from a `MemoryInputStream`. If the head can't be read, it returns false, which is what the null-stream case returned before.

For import, I classify the path first with `FileBytes::kindOf`. A missing path keeps returning `SysEx::fileCannotOpen`. A file that is too large or not regular returns `SysEx::fileUnreadable`. After that, `readWhole` with the same `maxFileSize` does the reading, and an empty block still returns 0. Doing the classification first, rather than relying on `readWhole` failing, keeps the "cannot open" and "unreadable" codes apart.

For the append, I switch the test to `file.exists()`. That way a directory or pipe at the path goes through `readWhole` and, probably, makes the export fail, instead of being skipped or read as a stream. Old content over 64 MiB now also fails the export rather than being copied. The old bytes are then written with a single `out.write`. The code has a `FileBytes::openStream`, but I don't reach for it here; reading into memory is simpler at these sizes.

Edge cases to pin down in tests:
- A FIFO passed to `matchesFileHeader` returns false without hanging, and a truncated header also returns false.
- `importSysEx` returns `fileCannotOpen` for a missing path, `fileUnreadable` for a directory and for an oversized file, and 0 for an empty file.
- Appending onto a FIFO makes `exportPreset` return false and leaves the path untouched. Appending onto a normal file still keeps the old presets ahead of the new one.

I still need to check how `readWhole` treats a non-regular path, since the append relies on it failing.